The command-line tool can't reach a catalogue's print layouts. Users want to list a catalogue's layouts, inspect one object by object, copy a layout stream out or back in, and print a layout as a PDF. This should be a command-line subcommand, usable without the GUI.

The command table returned by Commands() is a span of entries. Each entry holds a name, a help text, positionals, options and a handler. Neighbouring entries, such as the mail-client one just before "print", follow that shape. Nothing in the table covers layouts, so the dispatcher has no way to send a "layout" invocation anywhere. I'm adding one entry named "layout" before "print". Its positionals and options come from LayoutPositionals() and LayoutOptions(), and RunLayout handles it. Those three live in a new LayoutCommands.h, which this file has to include. Folding the layout work into "print" would overload that command with list, show and stream copy-in/out actions that have nothing to do with reports. A separate subcommand with its own action argument keeps each command's help readable.

The real work goes into the new LayoutCommands source. It has to parse the action and layout name, and report clear errors when a layout is missing or the action is unknown. It also has to write a stream back into a catalogue without corrupting it. Tests should check that "layout" shows up in the command listing and that listing works on a catalogue with no layouts. They should also check that copying a stream out and back in round-trips byte for byte, and that the PDF output is produced. The build files probably need the new source added; I still need to check that.